The subject search dialog feels dead on a large register. After it opens, typing does nothing until every subject is read. Each search then runs on the GUI thread, so keystrokes stutter. Enter pressed right after a key can take a row that matched the earlier text. Closing waits for the server statement to finish, and a closed dialog keeps its whole register in memory until the next opening. Matches should appear as rows arrive, typing should stay smooth, Enter should always pick from the current text's results, and closing should be immediate.

Today the dialog starts a loader thread with its own attachment and waits for the whole register. Until the loader finishes, m_searcher is null, so SORGULA returns at once. When the thread ends, the finished handler builds a Searcher over m_index and runs SORGULA on the GUI thread. Every later keystroke also calls m_searcher->search synchronously and hands the rows to resultModel. choose() reads the grid's current row as it is and calls stopLoading. stopLoading sets the cancel flag, then blocks in m_loader->wait() and deletes the thread. So closing waits for the loader to reach its next cancel check, possibly while a statement is still on the server. m_index survives the close and is only dropped at the next FormActivate.

Three separate things cause this. The index is all-or-nothing. The search runs where the keys arrive. Choosing and closing are tied to a synchronous stop. Making the old Searcher faster would not fix the first or third. I let the loader publish growing snapshots instead. The chunked SubjectIndex with seal and snapshot allows this. Each published part is posted to the form with a queued call, and the form skips it if the cancel flag is already set. Searching moves into a BackgroundSearch that owns its thread. Each request returns a generation number, and the form records it in m_asked. The answer callback ignores any generation that is not the latest. This drops both stale keys and results for an older part of the index.

Choosing needs care. choose() may only take a row when m_shownText equals the edit's text and the grid either has rows or is settled. Settled means loaded, showing the latest request, and with that answer complete. Otherwise m_choicePending is set, and both answered() and the loader's end retry. A load failure also lets the choice through, so the user is never stuck. The grid resets its current row to the first one only when the model reports a replaced result or the text changed. A growing result then keeps the user's selection.

Shutdown changes shape. choose, cancel and closeEvent call letGo, which only sets the cancel flag and clears the search and the model, so a closed dialog holds no register. stopLoading still waits, but it no longer deletes the thread. The queued finished handler still refers to it and deletes it there, and giving the thread the form as parent covers the case where the form goes first. The destructor resets m_search after stopLoading so its thread is joined before the members it calls back into are destroyed. FormActivate resets all the new state, stops any old loader, issues an empty search, and then starts loading.

The header needs the new members and declarations. isLoaded changes meaning to "all loaded", and isSettled is added for callers and tests that need to know the grid is final. showStatus composes one status line. It shows any failure first. Otherwise it gives "%1 evrak" when the shown answer is complete and loading is done, "%1+ evrak" when it is not, and a "konular yükleniyor… (%1)" suffix with the count of rows loaded so far.

Tests should check four things. Narrowing over a growing, chunked index must match a fresh find, including text that cannot be encoded. A search stopped half-way must leave nothing behind that passes as a later match. Only the latest request may be answered. Load order must stay by date, then key, across parts, and grid rows must stay correct as the result grows.